The `absence --remove` command accepts only IDENT and a date range, and it clears every absence in that range. Users want to name the kind, Urlaub or Krank, when removing. Then only days of that kind in the range go, and days of the other kind stay. The usage text should show this optional kind, and an unknown kind should be rejected with a clear message.

Right now `Absence` demands exactly 3 arguments with `--remove` and 4 without. It then calls `setAbsence` once over the whole range, with an empty kind when removing. So a removal can't tell vacation from sick days. If someone wants to drop a vacation block that has a sick day inside it, they lose the sick day too. I'll loosen the argument check to allow 3 or 4 arguments under `--remove`, and keep 4 as the only count without it. I'll also extend the usage message with "[Urlaub|Krank]". A plain removal and the normal set path stay exactly as they are.

When a kind is given, I check it against `WorktimeBook::Vacation()` and `Sick()` and give a usage error otherwise. I could add a kind filter to `setAbsence` itself. But that touches the book's interface and possibly other callers. So instead I read the person's marked days through `book.absences` and clear each matching day inside the range one by one, stopping at the first error. Tests should pin down several things: a mixed range loses only the named kind, the range bounds are inclusive, a bad kind fails with the message, a plain `--remove` still clears both kinds, and 4 arguments without `--remove` still set an absence.